The quiz dialog hard-codes its Russian wording: the "Вопросы" caption, the per-attempt caption "Вопросы.     Попытка №N", the "Вопрос N" tab titles and the "Ответы неверны!" message. The rest of the program is moving its user-visible text into one shared catalogue. The quiz should follow, so its wording can be reviewed, corrected or translated in one place without touching the quiz logic.

Right now Quiz builds every caption it shows from string literals. pageCaption concatenates "Вопрос " with the page number. FormCreate sets m_caption to "Вопросы". bOkClick puts "Ответы неверны!" into the failed Submission and, after re-randomising, rebuilds the caption by appending the attempt number to a fixed Russian prefix. The bench model, the quiz form's position letters and the atlas page are getting their wording from model::text and model::format, keyed by dotted names with named placeholders. The quiz should use the same mechanism rather than keep its own literals or a local constant table.

I'll include the catalogue header and swap each literal for a key. The plain caption and the error message take text("quiz.caption") and text("quiz.wrong"). The tab title and the attempt caption take format with "number" and "attempt" placeholders. The visible strings should not change, including the run of spaces before "Попытка". That spacing now lives in the catalogue entry, so it needs checking there. The attempt counter logic stays as it is, saturating at the uint16_t maximum. Tests should pin the exact rendered strings for page 0, a first attempt, a second attempt and the wrong-answers message, so any catalogue typo or missing placeholder shows up. I still need to look at how text and format behave for a missing key.